In the WritableFileTest test NeverWritesThroughALinkNorToAnythingButARegularFile, the initializer for the `paths` array is wrapped by hand, with a continuation line aligned under the opening brace. This does not match how the project's formatter lays out braced lists. It should be reformatted so a formatting check passes without whitespace noise.

The test builds a `const std::filesystem::path paths[]` holding a symlink, a dangling symlink, a fifo, a directory, "/dev/null", a path under a missing folder, and an empty path. It loops over each one in both `Mode::Truncate` and `Mode::Append`. Right now the initializer is split after "/dev/null", and the rest of the list is indented to line up with the brace. A formatter would probably do something else here: open the brace on the declaration line and put the whole list on one indented continuation line. That is the layout I'll use, since it is what a formatter run would settle on and it stops the check from complaining.

This is whitespace only. The seven entries, their order and the loop body all stay exactly as they are, so the test keeps checking the same cases. Nothing else has to change, and no new test is needed. The existing test just has to compile and pass the same way as before.